Several tests widen the desktop launcher's error window with `masaustu::hata_penceresi_ayarla(test::BEKLEME_SINIRI_MS)` and only put it back to 0 as their last statement. If an assertion aborts the test first, or an exception escapes, the long window carries over into the tests that run after it. The widening should always be undone when a test ends, however it ends.

Right now the archive-list test `SistemAcicisininHatasiBildirilir` calls `hata_penceresi_ayarla` with the wait limit near its top and calls it again with 0 as its final line. The tests `VarsayilanAciciVeXdgOpenYoklugu` and `RehberAcilamazsaKullaniciyaSoylenir` work the same way. The restore is plain straight-line code, so any early exit skips it. A fatal ASSERT can return early, and so can an exception. The next test then runs with a long window it never asked for. An extra `ASSERT` guard or a fixture TearDown in each suite would also fix it, but the same setting is needed across three different suites.

I'll put a small RAII type in a shared test header under ortak, something like `test::UzunHataPenceresi`. Its constructor sets the window to `test::BEKLEME_SINIRI_MS` and its destructor sets it back to 0. In each of these tests a const local of that type replaces the manual set/reset pair, and each file includes the new header. The doc comment on the launch function should also say that tests can override `HATA_PENCERESI_MS` through `hata_penceresi_ayarla`. Worth pinning: that the window is back to 0 after the guard leaves scope, including when it leaves by an early return.